The shell tests that run real searches under fixed node limits take longer than they need to. They should run quicker and still check the same behaviour: the ponder report after the ponder move, and pv lines appearing once a search passes two seconds.

Several ScriptClient handshakes set a fixed_nodes level bigger than the assertion needs. PonderReportShowsTheLineAfterThePonderMove uses 300000 nodes. PvLinesAfterTwoSeconds uses 600000 nodes and polls every 20 ms. Each one is a full engine search, so the suite pays for all of them. I'll lower the limits: 80000 for the ponder report test, and 200000 for the pv test. The same goes for the other shell suites, where the hazards case drops to 100000 and PonderingClient drops to 60000. I'm keeping fixed node limits instead of switching to time limits, because node counts keep the searches deterministic.

The PvLinesAfterTwoSeconds case is the delicate one. Its name implies the search must still go past two seconds for pv lines to show up. I'm making the poll interval 100 ms instead of 20, which probably stretches the wall-clock time the client spends waiting, while the smaller node count trims the engine work. That balance still needs checking on a fast machine. The tests should still pin down that pv lines appear and that the ponder report follows the ponder move in the game record.